Tests that run an independent Wireshark check of the wire bytes each decide for themselves what happens when tshark is missing. Some mark the whole test skipped, even after all its other checks ran and passed. Others quietly drop the check. I want one consistent rule for when the wire check runs, so test results report honestly whether it ran.

Today every test gates its wire check by calling TestSupport::WiresharkAvailable() directly. Most wrap the FindProblems, DecodeFields or MmsProblems calls in an if, or return early. Three tests instead end with GTEST_SKIP and "tshark missing: the wire check did not run". That skip comes after every protocol assertion has already run, so a test that fully passed its own checks shows as skipped. The other tests treat the same situation as a silent pass. The cause is that the policy lives at each call site rather than in one place.

I want one predicate, TestSupport::WireCheckRuns(), in a new support/ToolCheck.h header. It answers whether the wire check runs, and it is probably also where any notice about a missing tool belongs. Each test then guards its wire assertions the same way and returns normally when the check does not run. This includes the reject-PDU test here, whose MmsProblems check is gated exactly like FindProblems elsewhere.

The GTEST_SKIP calls become plain returns, because the skip status no longer carries the message. Any remaining callers of WiresharkAvailable still need a look. A test should pin down two cases: without tshark, these tests pass rather than skip; with tshark, the wire checks still run.